The stored-project commands (projects, save, export, run --project, delete) parse their own command lines. When one is misused they print the usage of every project command, and they behave differently from deck and run --jsonl. I want each of them to report a misuse the same way the other batch commands do: the error, then that command's own usage, with a short description of the project database where it helps. A database failure should say what was being attempted and on which project. Two runs should not be able to write into the same --out folder at once. The --formats error should list every format that is accepted.

At present each project command calls a local Parse with a list of allowed option names. The loop treats any word starting with "--" as an option and rejects unknown ones with "unknown option for <command>: ". It knows that only --project and --check are flags, and it fills a slot for every other option by name. It also has its own "needs a value" and "is given twice" checks. A local UsageError is caught in RunProjectCommand, which prints the message and then the whole kUsage block covering all five commands. Deck and the JSON-lines stream have moved to a shared CommandSpec and CommandLine description, so the project commands are now the odd ones out in wording and in what they print.

My plan is to describe each command once as a CommandSpec: its usage line, an optional description, its options and whether each takes a value, and its unknown-option prefix. Parse then becomes a thin copy out of ParseCommandLine's result through Value and Has. I keep the Arguments struct so that Resolve and the command bodies stay as they are. The local UsageError goes away in favour of the shared one, and the catch hands the message to ReportUsageError with the spec of the command that was typed. That way only the relevant usage is printed. I set the last field of each spec to true for all five project commands. I still need to confirm what that field means in the shared header. For a command word that matches no spec, I print the bare error and return 2, since no single usage fits.

One thing to keep right is --project. In run it is a flag, not the value-taking, repeatable option it is in deck, so kRunProjectCommand declares it with no value. The old duplicate-value check has to survive. I need to confirm that ParseCommandLine refuses a repeated --name or --id, because otherwise a later value could silently win. The --formats message also goes stale here. The format list parser accepts tidy, so the text should say "summary,csv,eclipse,report,tidy".

For database errors, GetProjects will take a description of the action. Resolve gets an extra action argument, such as "Exporting project", "Deleting project" or "Reading project", and joins it with the quoted name. SaveProject passes "Saving project" and the new name. The matching change to clsQ7IO's GetProjects signature has to land alongside this.

In RunProject I take an OutputLock on the --out folder before computing. I take it only when --out is given, because a --check-only run writes nothing. The lock goes after the project is resolved and its tables loaded, so a bad project name still fails first. It also goes before the computation, so a busy folder is reported without wasted work. The lock has to be held through WriteComputed. Keeping it in a std::optional in the function scope does that. I move FolderName up beside it so the folder name is settled before the lock.

Tests should check the following. An unknown option to save prints "unknown option for save: " followed by the save usage only, and exits 2. An unknown project subcommand exits 2 with no usage block. A repeated --id is still refused. A bad --formats lists tidy. run --project with --check alone takes no lock. Two concurrent runs into one --out folder do not both write. A failure while listing projects mentions the action and the quoted name.